Packing a card works only from a path: it lists the group directories and their files on its own instead of using the program's library scan. A library the program has already scanned should pack to exactly the same bytes as packing the folder, so the two cannot drift apart.

Today cardPackList(root) walks the directory tree itself. Every subdirectory except "screen_dir" and "playlist_dir" becomes a group with its "*.txt" files, and those two directories follow with "*.ekr" and "*.lst". That duplicates the library's own rules for what counts as a group or an item. I want an overload that takes a SongLibrary and builds the records from its groups and from its slide and playlist lists, adding the extension through LibraryNaming. The path version then scans the library for groups only, read-only, and delegates to it. I keep the list directories always packed, even when missing. When the scan left the slide or playlist lists empty, as a groups-only scan probably does, I fall back to listing the directory.

The test should pin down that a full refresh scan, which fills slideLists with exactly one entry, packs to bytes identical to the path-based pack of the same image.